The link test fixtures write settings databank entries and throw away what the write returns. If a write fails, the test goes on with stale or missing settings and fails later for some unrelated-looking reason. Each failed write should fail the test right away, at the line that made it.

In LinkTest::Configure, each key/value in settings goes through Set(settingsFile_, key, value), and the result is ignored. The suites built on this fixture, and the standalone ones, do the same with Set, RemoveEntry and WriteEntry. When a write does not take, ReadLinkSettings quietly reads the old state. The failure then shows up as a wrong server, a wrong TLS choice or a timeout, far from where it started.

I'll bring in the shared Done helper from support/done.h with a using declaration. Then I'll wrap each call in EXPECT_TRUE(Done(...)). That is better than asserting in each helper, because the fixture should not hide what those helpers return. Configure keeps using EXPECT and does not abort, because it still has to reach link_->Configure, and an ASSERT would return early from the void helper and skip it. Setup-only writes elsewhere can use ASSERT. I'll probably check that the other suites' loops get the same wrap, and add the row text inside table loops so a failure names its row.